When the cut points of a root row are distinct but the splines place two of them on one station, the run handles it badly. This happens with a repeated xsis, or with a station that has no cut and sits at its neighbour's xsis. For the wing, the table is printed and wing-out.net is overwritten before the "wing cut has coincident points" stop, so a good older file is lost. For the keel, the same inputs are not stopped before printing and writing at all. Both parts should stop before their table is printed and their file replaced, leaving any older file as it was.

Today trim_wing snaps to the aft tip and builds knots with knots_of(cut, false, "wing"). It re-evaluates the cut, prints the table and calls write_wing, and only then calls align_wing. align_wing is the first caller of knots_of(cut, true, "wing"), the call that objects to coincident stations. So the stop comes after wing-out.net has been replaced, and an existing test pins that behaviour down by expecting the wing file to be written. trim_keel has the same shape but no later strict call at all. Repeated xsis or a cutless station on the keel gets no check before print_table and write_keel.

My fix is to run the strict knots_of on the re-evaluated row before printing in both trims. In trim_wing I keep the returned Knots and pass it into align_wing, which now takes a Knots& instead of rebuilding it. That avoids computing the same knots twice. It also makes plain that the alignment works on exactly the row that was checked and written. In trim_keel nothing later needs the knots, so the call stands alone purely as a check. I could move the write after align_wing instead, but that would change what the wing file holds: it is meant to be the row as cut, not as aligned. Checking earlier is the smaller and clearer change. The strict check probably works on the positions reevaluate produces, so it has to come after reevaluate and not before.

The ordering matters across parts. If the keel row fails, nothing is printed and neither net file is touched. If only the wing fails, the keel has already been trimmed, printed and written, so keel-out.net holds the new keel while wing-out.net keeps its old content. bulb-out.net is never written in any of these stops. The old "wing points alike after the splines" case no longer fits, because it expected the wing file to exist. I drop it and cover the scenario in a new test.

The new test seeds both output files with recognisable old networks. It then runs four cases: a repeated xsis and a cutless station at xsis 1, once each for keel and wing. For each it checks the exit status is 0 and the exact output. That output is the questions, then the printed keel table only when the keel was cut, then " error ... keel" or " error ... wing" plus " cut has coincident points". When the keel was cut, keel-out.net must carry the header "    5    4          test keel"; otherwise it must equal the old keel. wing-out.net must always equal the old wing, and bulb-out.net must not exist. The existing stop-cases loop already checks that bulb-out.net is absent.